With an insertion tool chosen and no block selected, a keyboard user cannot put a block on the drawing, because placement needs a mouse click or double-click. Pressing Enter should place the block near the top-left corner of the visible work area, selected and ready for typing.

Today a block gets placed in three ways. InsertFromPopup puts it at the double-clicked point stored in PressX/PressY. InsertAtDrop places it where a link was dropped. ChooseTool inserts after a selected block. With no block selected, the keyboard has no point to supply, so Enter falls through to PressKey. I'll add PlaceByKey to MouseTools. It returns false unless the tool is an insertion tool, no block is selected, no mouse hold is in progress and no run is active. Otherwise it computes a point a fixed margin in from the work area's top-left corner, just below the toolbar. It converts that point with view.ToDrawing, snaps it, and stores it in PressX/PressY. Then it reuses InsertFromPopup rather than duplicating its insertion logic. SaturatingAdd guards the margin addition.

Whether a block was actually added I can only tell by comparing Chart().Count() before and after. If the count did not grow, I return false so Enter keeps its normal meaning. If it grew, I call PresentInserted. A ChangeBatch wraps the whole placement. EditorBridge must try PlaceByKey first on Enter. Tests should pin down that Enter with a selected block or during a run does nothing new, and that the placed block lands on a snapped point below the toolbar.